When the tray item advertises itself as a menu (ItemIsMenu true), a host that calls Activate on it should be refused. Today the test for this case never checks that refusal, so a regression that silently accepts Activate would go unnoticed.

The test OneMenuHostsGetBothMenusAndARefusingHostIsAnError already shows the tray with a menu, waits for one registration and checks that ItemIsMenu reads "(<true>,)". It then waits for the four menu labels. It never asks what happens when a host ignores ItemIsMenu and calls org.kde.StatusNotifierItem.Activate anyway. That is the refusal the test's name promises, and it should be pinned down.

I am adding one call to Activate on /StatusNotifierItem with coordinates 10 and 20, right after the ItemIsMenu check. I expect an empty string from the Call helper. That the helper returns "" for a refused call is probably its convention, and I still need to confirm it. I keep the label checks after the call so they also confirm the menu is intact afterwards. Separately, the tray now watches owner changes on the watcher service instead of separate registration and unregistration signals. That handles a host that replaces another with no gap. This test does not cover that case.